On Linux, when the system file chooser runs through zenity, the file-type filter shows only its case-folded form, such as "*.[pP][kK][vV][tT]0[pP][aA][tT][tT][eE][rR][nN]". That is hard for users to read. The filter should be labelled with the patterns as the program wrote them, for example "*.PKVT0Pattern". It should still match file names of either case.

Today zenityArguments splits the pattern string on ";,|" and runs each trimmed pattern through eitherCase. It drops empty entries and passes the result as a single "--file-filter=" argument. It does this only when the kind is not a folder and the patterns are neither empty, "*" nor "*.*". zenity treats a filter with no name as both the label and the match. So the bracketed case-folded text is what users see. The matching has to stay case-folded, because zenity's patterns are case-sensitive and the framework's own chooser is not. What needs to change is only the label. zenity accepts a name before a " | " separator. So I keep a second list next to the filters, holding the trimmed patterns as given, and I drop empty strings from both lists. Then I emit the names joined by spaces, then " | ", then the case-folded filters. I thought about writing a plain fixed label instead. Showing the program's own patterns tells users more and needs no wording of my own.

The existing test pins down the exact argument strings, so its expectations need the name prefix. That covers a single pattern, two patterns split by ";", and two split by ",". In the case with separators, the name list must use spaces, not the original separators. The "*" and empty cases must still produce no filter argument. I also extend the test comment to say the filter is named by the patterns as given.